The exchange files that pass run data between the run screen and the analysis forms (driver results, run details and the run comment) still go through the implicit system disk. Only the comment writer takes a disk. So these readers and writers cannot be pointed at a test or alternate disk, and the analysis commands depend on changing the process's current folder before touching the files. Every read and write of these files should use the disk it is given. The commands should then work without first changing the current folder, and the fuzz test should pass the disk explicitly.

Today WriteDriverResults, ReadDriverResults, WriteRunDetails, ReadRunDetails and ReadRunComment all call ReadTextFile or WriteTextFile without a disk, so they fall back on the default argument SystemDisk(). WriteRunComment already takes a Disk& and forwards it, so the module is half-converted. The analysis command handlers compensate by calling SetCurrentFolder(context.programFolder) before each operation. That is global state, and it makes the file names depend on whatever the current folder happens to be.

I want the text-file helpers to have no default disk at all. Removing the default from ReadTextFile and WriteTextFile, and from RecoverWorkingCopy, CreateNewEventFile, CopyIntoWorkingCopy and SaveWorkingCopyAs in the event-file header, makes the compiler find every caller that still relies on the system disk implicitly. I could keep the defaults and add disk parameters only where convenient, but that leaves silent fallbacks that are easy to miss. So each function here gains a trailing Disk& and passes it straight to the file helper. The Messages& parameters stay where they are, and the disk goes last, matching WriteRunComment. The error paths are unchanged: a failed write still reports kDriverResultsFileNotFound or kRunDetailsFileNotFound through messages, and a failed read still returns false.

Callers have to follow. DriverAnalysisForm reads through *platform.disk. RunDetailsForm gains a Disk& constructor argument and hands it to LoadRunDetails, which probably needs a disk parameter of its own; that still needs a look. CommentForm uses the disk it already holds. In RegisterAnalysisForms I pass *host.platform.disk everywhere and drop the three SetCurrentFolder calls. That is only correct if the platform disk already resolves these names against the program folder. I should confirm that before removing them, or the files could land somewhere else. ReadSoundSettings and ReadDisplaySettings also gain a disk argument, and their definitions elsewhere need the same treatment. Any other callers of the now-defaultless helpers will surface at compile time.

The fuzz test should pass SystemDisk() explicitly, so its behaviour stays the same. A useful further test would write each exchange file through an in-memory or failing disk and read it back through the same disk. That pins down that no path still touches the real filesystem. It should also check that a write fault yields false and the matching error message.